A report that uses a font which is not installed should fail cleanly before the first page. Today the missing font can come to light only once pages have already been laid out in another font. The run should stop up front and report exactly one error naming the font ("Font "…" is not installed…"). No preview pages should be produced, and the dataset should still be finalised. Separately, starting a second run from the event loop between pages of a running report must be refused.

In TbndEngine::run the report datasets are initialised and then page layout begins straight away. Fonts appear to be opened only when a memo is first measured. So a missing face can go unnoticed until some later band needs it, and by then earlier pages may already be laid out in a substitute font. My plan is to resolve every font eagerly right after the datasets are initialised. I will walk each page in reportPages(), each band, and each object, and ask report_.measurer().font() for every TbndMemoView's font. I could instead check at the first point of measurement, but that is exactly the late discovery the task is about. I still need to confirm that the measurer reports the missing font as the single error text the test expects and that the error path still finalises the dataset.

The new test edits the kMaster template to place a font element naming a nonexistent family before "<line>". It then asserts four things: run() returns false, errors() holds exactly one entry starting with the expected prefix, previewPages().count() is 0, and the source's closes is 1, so cleanup still happens. I will also pin down reentrancy. In the existing cancel test, onPageFinished will call prepareReport() and expect false, because a run started from the event loop between pages has to be refused. Whether prepareReport already guards against this probably needs a look.